When someone drops a very large picture into a painting, the import keeps a much smaller version of it (the largest side ends up at 2048 pixels), but nothing checks how the picture gets there. If the whole picture is decoded at full size first, a 6000 × 6000 image means about 144 MB of pixels held at once, for a picture the import shrinks anyway. That is a real risk on memory-tight devices such as a pad. The picture should be shrunk as it is read, and its full size should never be held, either while the person picks where it goes or afterwards.

The import tests already cover a dropped picture being asked about, placed on the chosen layer and given its kept size. They check only the result: the photo's pixel width and height, the layer it went to and the picker's state after the choice. A picture decoded whole and then resized gives the same 2048 × 2048 result as one shrunk while it is read, so today's tests cannot tell the two apart. I need a test that measures what is held along the way, and the import path must probably decode large pictures at reduced size. That decoding code still needs a look to see where the full bitmap might be made.

Checking memory from the outside is simplest with the process's peak resident size. On Linux, /proc/self/status reports it as VmHWM in kB, and writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I reset the peak just before the drop, run the drop and the choice, then read the peak again. Hooking the allocator or probing the decoder would be more intrusive and tied to details of how it works. The helper returns a negative value wherever either file cannot be used, and the test skips there rather than failing.

The picture is a 6000 × 6000 clear PNG built in memory with the shared PNG builder test helper. It compresses to very little, so writing it to the pictures folder costs almost nothing, while 144 MB of pixels would show plainly in the peak. I call host->advance(1) after writing the file so pending work settles before the reset. Then I allow 64 MiB of growth. That leaves room for the 2048 × 2048 result, about 16 MiB as RGBA, plus a working copy or two, but not for the full picture. The failure message reports the growth in MiB so a regression is easy to read.

The test also checks that the photo exists and is 2048 × 2048, so a run that quietly imports nothing cannot pass. It then cancels the photo placement to leave the canvas clean. The helper needs the string header for getline and stod, and the test needs the PNG builder header.